The app icon only comes in 16 and 32 pixel sizes. Menus, docks and launchers that ask the hicolor theme for 22, 24, 48, 64, 128 or 256 end up scaling a tiny image, and it looks blurry. I want the icon painted and installed at every hicolor size.

Today paintIcon(int size) returns one of two hand-drawn pictures: 16 × 16 when size ≤ 16, and 32 × 32 otherwise. Those two drawings use sixteen colours plus clear. The installer also lists only {16, 32} in its own kIconSizes. So a desktop that wants 48 or 256 gets a 32 pixel image and upscales it. I am changing the contract so that paintIcon(size) always returns size × size in ARGB32. At 16 and 32 it keeps the existing drawings. At every other size it paints from measures, because hand-drawn pixel art at 256 would be silly. The header comment has to say this, since callers used to rely on getting back one of two fixed sizes.

I am putting the list of hicolor sizes, {16, 22, 24, 32, 48, 64, 128, 256}, in the header as a constexpr array. That way the art tool can walk it to write folder/<size>x<size>/apps/name.png through a new --icons mode. The installer keeps its own copy of the same list, and the two lists need to stay in sync. A test should check that every entry in kIconSizes yields an image exactly that size, and that 16 and 32 are unchanged from the current drawings.